Saving a critical-force problem works at any point, even before anything is entered. It writes a file such as ",0,,,,,0,,0,0,0,0" that later opens as a problem with every part marked entered but with no length coefficient and no section, and that then fails on calculate. A save should only ever write a problem that opens again. If data is missing, pressing save should show "请输入全部数据！" under "运行错误" before any dialog appears. A file of that half-entered kind should be refused with the usual open error, leaving the form untouched.

Right now the save button on ljl_form asks for a path and writes whatever is in Module3. One test pins down exactly that. Pressing save before any entry writes ",0,,,,,0,,0,0,0,0\r\n". Opening that file sets LengthEntered, SectionEntered and MaterialEntered while LengthCoefficient and SectionType stay empty. The sketch shows only " 0mm", and calculate then fails with kCalcError. So the program writes a file it cannot make sense of and then reads it back as if it were complete. The save and open paths disagree about what a problem is.

I want both ends to agree. Save refuses before the dialog with "请输入全部数据！", title "运行错误", vbCritical, unless support, section and material are all entered. Open refuses a file of the half-entered kind with kOpenError. I could instead keep accepting such files and rely on the calculate guard, but that leaves a problem on screen that looks loaded and is not. Refusing at the file boundary keeps Module3 in states the entry boxes could produce. The check and design forms probably need the same rule. There, the critical-force task's material with its Nst of 0 is not a material of the problem, so it should block both calculate and save.

The existing test for "saved before any entry" has to become its opposite. I'll step through no entry, then support only, then section too. At each step save must show exactly one box with the new prompt, leave the queued dialog path unconsumed, and create no file. Once the material is entered, save must succeed with no box and the file must exist. Then, on a fresh form with Module3 reset, I write the old empty-problem line by hand and open it. That should give kOpenError, no entered flags, the caption still "打开(&O)", and an empty draw log.

The cancelled-dialog test also depends on the old behaviour. It pressed save on an empty form with a cancelled dialog and expected no box. With the new guard, that press would raise the missing-data box instead, so it no longer tests cancellation. I'll move the cancelled save after a full entry: support 2000, section 40, Q235钢. Then I'll assert that no box appears and that the dialog path was consumed, which proves the dialog really showed.

The failing-calculation case "tube inner above outer" typed the inner diameter 60 and then the outer 50. Once the boxes keep the inner diameter strictly below the outer, and a file can no longer bring such a tube in, that route may not reach the calculation at all. The calculation should still guard against it. So I'll enter valid values, 50 then 30, and set Module3.Dim2 to 0.06 directly. That keeps the failure path tested without claiming the UI can produce it. The comment should say the boxes never store such a tube.

Edge cases to watch: the guard must run before the dialog, not after a path is chosen, or a cancelled dialog would hide it. The refused open must leave the earlier problem, caption and drawing untouched. The other test files probably need the same kind of change. The check-form I-beam index test can no longer get an out-of-table index from a file, so it should set Dim2 directly. The problem-files tests likely want a helper that breaks one field of a saved file at a time and expects each copy to be refused.